Parameter names in this test fixture's helpers are capitalised (Type, Steps, Name, Step). That clashes with the project's convention, which elsewhere gives locals and parameters camelCase and keeps PascalCase for members and methods. It makes parameters look like members or types when reading tests. The helpers should follow the convention, with no change in behaviour, in line with the same cleanup across the editors and their tests.

The fixture's helpers do the right things. SetPattern writes PatType and the listed steps, repeats the last step to NUM_OF_STEPS, marks the pattern edited and calls SetOrigPatRhy(true). Button and Label look up widgets by object name. PitchText reads the zero-padded lPitchNN label. The only problem is naming: the parameters are PascalCase, the same as members such as Workspace and Slot and methods such as Pattern(). In SetPattern, "p.PatType = Type" reads almost like a type name. Elsewhere in this sweep, bar editor and randomiser parameters become lowercase or camelCase, and the rhythm test fixture's helpers do too.

I rename to type, steps, name and step, and only inside each helper's signature and body. Calls to these helpers don't change, because callers pass arguments by position. I check that no lowercase name shadows something: step and name only clash with nothing in these scopes, and the loop variable s stays as it is. Nothing in behaviour changes, so no new test is needed. The existing tests passing unchanged is the check.